Several function and member names in the cover search run words together in all lowercase: countbits, boundsallow, weightneeded, and lowerbound_ with its public accessor lowerbound(). Other parts of the project already use camelCase, such as writeText. The mix makes the code harder to read and names harder to guess. The search's multiword function names, and the lower-bound member and accessor, should follow the camelCase convention, with no change in behaviour. The accessor is public, so callers will need to use its new spelling, lowerBound().

The cover search builds per-candidate bitsets of separated pairs and then walks depth by depth to find the smallest set of SNPs that separates every pair. Four names carry it. countbits is a hand-written population count, so the portable build does not spend its time in a library call. boundsallow prunes a branch when the remaining candidates cannot cover the pairs still left, or cannot give distinct codes to each group. weightneeded looks up the least total code weight in codeweights.least, with a fallback beyond 64 SNPs. lowerbound_ is raised in the constructor until boundsallow(0, 0, lowerbound_) holds, and smallest() starts its search from there.

These names work fine. The problem is only that their words run together, while writeText and other names elsewhere use camelCase. The same kind of cleanup applies to the helpers in the neighbouring files: opennamelessfile, fillfile, appendslot, startchild and appendslotline in the load gauge, and lowestinstate, splitgroup, splitsalike, trialseparates and smallestsubset in the htSNP code. I want one convention, so a reader does not have to guess how a helper is spelled.

I am choosing camelCase rather than snake_case because the project already uses it in writeText, so matching that means fewer edits. I am limiting this pass to function names and the lowerBound_ member with its accessor. Locals and other members such as pairsafter_, outofbudget_, dashfreefrom_, separatedhere and childgroups stay as they are for now. Renaming every identifier at once would make this step much larger and harder to review. Single-word names like extend, dominated, first, smallest and greedy need no change.

In this file the edits are mechanical. Every call to countbits, in the constructor, boundsallow, extend and greedy, becomes countBits. The two calls to boundsallow, in extend and first, and the constructor's loop on lowerbound_, take the new spellings. The one call to weightneeded inside boundsallow changes too. The declarations in the class header have to change with them: boundsAllow, and the static weightNeeded and countBits. So do the member lowerBound_ and the inline accessor lowerBound().

The accessor is the one place where the rename reaches outside the class. Any caller of lowerbound() will stop compiling until it is updated, so I still need to search the project for those uses. The other renamed functions are private or file-local, so the compiler will point to any call I miss. appendSlotLine is defined after appendSlot calls it, so there is probably a declaration of it somewhere that needs the new name as well. I should check that rather than assume. Comments that mention the old names also need a look, so that they do not point at names that no longer exist.

The search results must not change. No comparison, bound or constant changes. The loops, the depth-indexed covered_ and groups_ storage, and the budget handling all stay as they are. What a test should confirm is that the project builds cleanly, and that for a fixed set of haplotypes the chosen htSNP sets and lowerBound() match what lowerbound() and the search gave before. Existing regression outputs, if the project keeps any, should stay identical byte for byte. Any difference would mean something other than a rename happened.